Several test suites each carry their own near-identical code for loading and unloading a PulseAudio null sink on the private sound server. Several also spell out the same six output-format rows by hand. This copying lets the suites drift apart. The tests should share one helper for each of these jobs in the common test audio support, so every suite behaves the same way.

Today the mixer tests and the Pulse mixer tests each define a local `ExtraSink` class. One loads in its constructor only; the other has `load`/`unload` methods. A shared header has `loadSink`, which always takes a description. The recording harness calls `pactl` directly with "rate=44100" and "channels=2" and no description. All of them run `pactl load-module module-null-sink` and keep the trimmed module number. I plan to put one free function, `loadNullSink`, in the testaudio helpers. An empty description leaves out `sink_properties`, which covers the sine source, and extra arguments pass through unchanged. A `NullSink` RAII class wraps it, with a public `load` so the reload case still works.

`NullSink` is non-copyable, because a copy would unload the module twice. `load` unloads any earlier module first. On failure the module string stays empty, so `loaded()` reports it. The six-format row helper needs QtTest in the implementation. The callers switch over, and the old header keeps a using-declaration so its users still compile. The existing bothOutputsListed and device-count tests should keep passing with the new class.